The "platform" layer has become a catch-all. It holds Qt widget helpers such as the click wiring, check values, list selection and tab control. It also holds modal dialogs: message boxes, file open and save prompts, and file extension handling. Callers in the input forms, the batch utility and the parent shell all reach into that single namespace for unrelated things, so it is hard to see what a form depends on. The goal is to split the layer into two clearly named areas, one for dialogs and one for widgets, and update every caller. Behaviour must not change.

Today the input form's description page includes "platform/ClickControls.h", "platform/MessageBoxes.h" and "platform/TabControl.h". It calls platform::onClick for its combo, checkboxes, list and option buttons. It uses platform::selectItem, setCheckValue and checkValue to sync controls with SimulationState, and it calls platform::showMessage with platform::MessageButtons and platform::MessageAnswer for the animal-type change question and the lactation-number warning. So one namespace serves two jobs: widget plumbing and modal prompts.

The two jobs are cleanly separable. Message boxes and file dialogs go together: they block, return an answer, and in the case of withExtension deal with file names. Click wiring, check values, selection and tab controls are thin adapters over Qt widgets. Keeping them under one name makes each form's dependencies unclear and grows a grab-bag header directory. I'm moving MessageBoxes and FileDialogs into a dialogs area and namespace, and ClickControls and TabControl into widgets.

I could keep the old headers as forwarding shims, or add namespace aliases so platform:: keeps compiling. I'd rather not. Shims let new code keep using the old name, and the split then only exists on paper. The call sites are mechanical to update, so I'm renaming every use directly. That includes the include lines, which move to keep the includes alphabetical, with dialogs near the top and widgets at the bottom. It also includes the using-declarations in the batch form and the parent shell: MessageAnswer, MessageButtons, FileDialogKind and FileDialogRequest become dialogs:: names. FileDialogResult, showFileDialog and withExtension move with them.

Other callers need the same treatment. The production-page half of frmInputs uses checkValue, setCheckValue, selectItem and selectedText. The batch operations window uses showMessage and the file dialog request. The parent shell uses saving, the new-simulation prompt and withExtension. I still need to grep the rest of the project for remaining platform:: references and "platform/" includes. That covers other forms, tests and the build file lists, which must name the moved sources. MessageIcon is used unqualified here; I should confirm where it is declared so it still resolves once MessageBoxes lives in dialogs. The InputTabs->Click member and the tab control header also need checking after the move.

Edge cases are few because nothing changes in behaviour. The text of each prompt, the button sets (Ok, OkCancel, YesNo, YesNoCancel), the icon choices and the Cancel path that restores cboAnimalType's selection all stay exactly as they are. The deferred QTimer::singleShot warning keeps its focus check on txtLactationNumber. Only the qualification of showMessage and MessageButtons changes there, and the continuation lines get re-indented to match the shorter name. One thing to watch is lingering mixed qualifications, where a dialogs call compares against a platform enum. That would fail to compile anyway, which is useful.

For tests, the build itself is the main guard: every translation unit must compile with no platform:: symbols left. Beyond that, any existing tests that drive the animal-type change prompt, the target-ADG checkbox toggle, breed selection updating mature weight, or the batch results-file replace prompt should pass unchanged after only their include paths and namespaces are updated. That would show the reorganisation left behaviour alone.